When a torrent is stopped by an error, such as a failed write or a disk error, the status strip still shows libtorrent's last state, usually "downloading". It looks like the download is still going when it has stopped. The strip should show a distinct "stopped by error" state. Progress should stay visible, and the normal state should come back once the torrent recovers.

PublishTorrentStatus copies libtorrent's torrent_status into MyTorrentStatus. It publishes the state field as it is. libtorrent does not change that field when an error halts the torrent, so a torrent with errc set still reports downloading. A failed write is harder to spot: libtorrent switches the torrent to upload_mode and sets no error code. I need one predicate, StoppedByError, that returns true when errc is non-zero or the upload_mode flag is set. PublishTorrentStatus then publishes a separate constant, kStateStoppedByError, in place of the raw state. I will probably expose the predicate so it can be tested on its own. Progress should still come from the real byte counts, so the user can see how far the torrent got. I am not adding a check on libtorrent's paused flag, because a user pause is not an error.

The test builds two statuses at 310000 bytes. One has errc set to ENOTDIR. The other has only upload_mode set. For each, it checks that the predicate is true, that the published state is kStateStoppedByError, and that progress is 31. A clean downloading status published afterwards must bring the state back to 3. That proves the error state does not stick. Elsewhere, an unused ReadFile helper and its iterator include are dropped from another test file.